Today `--copy-archive DA A` only fills a new destination archive, so refreshing an archive that already holds data is not possible. Users want to overwrite an existing destination by asking for it explicitly with `--replace`, and to be told how many rows were replaced. The help text should also make clear that the source archive is only read.

The help table `kOptions` describes `copy-archive` as copying the whole archive DA into a new archive A, which may be a file or a postgresql URI, in a single transaction, and printing the copied rows. The usage synopsis in `kForms` shows `--copy-archive DA A` with no way to target an archive that already contains data. I am adding an opt-in `replace` flag with no argument, valid only together with `--copy-archive`. It lets the copy substitute whatever A already holds and also print how many rows were replaced. I prefer an explicit flag over silently overwriting a non-empty A, because the default should stay cautious. I am also stating in the help that DA is only read, since users may wonder about that once replacing data is possible.

Besides the help and synopsis, the argument parser probably needs to accept `--replace` and reject it when `--copy-archive` is absent. The copy routine needs to clear A's existing rows inside the same transaction and report that count. Tests should check that without `--replace` a non-empty A is still handled as it is today, that with it the data is replaced and the replaced count is printed, and that DA stays unchanged.